PlaceQuery::find splits the typed text into words twice: once to check whether anything was typed, and again inside the search. The words should be worked out once per query, so nothing is duplicated and both steps are sure to agree.

Today PlaceQuery::find calls wordsOf(text) only to test whether the result is empty. It then throws that vector away and builds a Search, whose constructor calls wordsOf(text) again to fill m_words and the word spans. That is duplicate work on every query. It also means the early-return check and the search each depend on their own call. The fix is small: keep the vector in find and hand it to Search alongside data and text.

I could instead have Search expose an empty-words check and drop the early test. But the comment in find says the early return exists so that the name look-up is not built when nothing is typed, and constructing Search touches data.lookup(). So the check has to stay before construction. I keep the text parameter because the constructor may still use it. I'll note in a comment that words must be wordsOf(text) and not empty.

Any other caller of Search needs a look, so it passes words the same way. A test should pin down that empty or whitespace-only input still returns nothing, and that ordinary queries give the same results as before.